Several source files in the project do not follow the agreed formatting style. Some lines run well past the column limit, operator placement on broken conditions is inconsistent, and comment alignment varies. The CLI entry point, the sqlite wrapper and some tests are affected. The code should be brought in line with the formatter's configuration so that automated format checks pass and later diffs show only real changes.

In the CLI main file, `usage()` sorts the command table with a one-line `std::sort` call whose lambda pushes the line past the limit. The help check in `main` breaks its condition with `||` at the start of the continuation line. The `--version` branch builds its `QStringLiteral(...).arg(...)` call on one very long line. None of this changes behaviour. I will only rewrap: the lambda moves to its own continuation line, the `||` goes at the end of lines, and the `.arg` call is chained on an indented line. The comparisons, the return codes (1 when no command is given, 0 for help) and the version text stay exactly as they are.

Running the formatter over the whole tree is better than fixing lines by hand. It also aligns the `printOut` and `printError` comments in the header, expands the one-line `SqliteStatement` constructor body, and wraps long `QCOMPARE` and `QTest::newRow` lines in the tests. All of these are purely cosmetic. The main thing to check is that the formatter's end-of-line `||` and the column width match the committed config, so the next run leaves these files alone. No new test is needed. The existing tests and a clean format check together show that nothing changed but whitespace.